When the tool writes out a modified copy of a Lottie animation, such as one with a follow written in, every object's keys come out sorted alphabetically instead of in the order the input file had them. The output should keep the input's key order, so it stays readable and diffs against the original show only real edits.

Everything in the lottie code holds the document as nlohmann::json, which keeps object members in a sorted map. Key order is therefore lost at parse time, and fixing it only when writing output is not possible. The fix is to hold the document as nlohmann::ordered_json from parsing through to the FollowResult animation that gets dumped. That is a different type, not a subtype, so nothing in between can keep taking plain json references. GroupSite::transform, PathSite::item and NameOf here, and also Composition, AssetById, TransformAt, ValueAt, IsAnimated and the walker, all have to move to ordered_json together. Document::Json() probably needs to move too, but I still need to check it.

I could template the helpers on basic_json, but nothing needs both types, and that would only spread the code into headers. Lookups in ordered_json scan linearly, which is fine for objects this small. Quote and FormatNumber only dump scalars, but they switch as well so the code uses one type throughout. The tests alias json to ordered_json so their literal fixtures still bind to the new signatures. A new test should load a document whose keys are out of alphabetical order, apply a follow, and check that the dumped result keeps that order.